The outline state class exposes its low-level primitives publicly: the raw node vector, unchecked append and link, subtree collection, family-root assignment and the lock helpers. They are public only so unit tests, test helpers and benchmarks can build outlines that the normal editing API cannot. This means any production code can bypass the checked edits. I want these primitives taken off the public surface of the outline state. Tests and benchmarks must still be able to reach them on purpose and must keep asserting exactly the same behaviour.

Right now the outline tests reach straight into KolvaOutlineState. They call m_state->lockExclusive() and lockShared(), mutate _nodes() directly (clearing children, zeroing m_alive, resetting m_parent), and drive _appendNode, _linkChild and _collectSubtree. The shared helpers s_appendTestNode and s_linkTestNode do the same, plus _assignFamilyRoots. Several benchmarks that build large vaults or fill the trash also call _appendNode, _linkChild, _nodes() and _assignTrashFamilyRoots. The underscore prefix marks these as internal, but nothing enforces that, because they have to stay public for these callers.

I'd like to make them private. I also want one deliberate, greppable way for test and benchmark code to get at them. That way could be a small friend accessor that lives under support/ and holds a reference to the state. It forwards each primitive: lockExclusive, lockShared, nodes, appendNode, linkChild, collectSubtree, assignFamilyRoots and assignTrashFamilyRoots. In the test fixture I'll add an access() helper that builds one around *m_state. Helpers and benchmarks can just construct it inline each time. It's only a reference, so building a fresh one per call costs nothing and keeps the call sites mechanical.

I considered FRIEND_TEST declarations per test. They would couple the production header to gtest and to every test name, and they wouldn't cover free helpers or benchmarks anyway. A "#define private public" trick is fragile and changes layout assumptions. Rewriting the tests on the public edit API isn't possible for what they check. DeletedNodesKeepTheirSlotAndIdentifier hand-builds a dead slot, and AppendAndLinkPrimitives checks that linking a deleted node fails. A single friend class keeps the production header aware of exactly one test-only name. s_reserveNodeCapacity is already a public static, so the benchmarks keep calling it on KolvaOutlineState. They only pass it the vector obtained through the accessor.

I have to get a few details right. nodes() must return a mutable reference to the real vector, not a copy. Otherwise the tests that set m_alive, clear m_children or check capacity() would be looking at something else. The capacity checks in CapacityKeepsSpareSlotsWhileAppending and AppendAndLinkPrimitives depend on that directly. The lock helpers must return the guard by value, tied to the state's mutex rather than to the accessor temporary, because the accessor dies at the end of the expression while the lock must live for the scope. The forwarders must not catch or rewrap anything. The tests pin exact exception types and messages: std::runtime_error with "invalid node index" and "node has been deleted.", std::out_of_range from linkChild(7, 999) and from collectSubtree(5000, …). The accessor also shouldn't add locking of its own, since callers already hold the lock.

Everything that currently uses the underscore names needs updating to go through the accessor. That covers the outline test file, the shared test-builder header and the vault, trash, and other benchmarks. After the primitives turn private, the compiler will flag any remaining caller, probably including some I haven't looked at yet. Those still need a look to decide whether they are test code or real production use that should move to a checked edit.

As for tests, I don't want new assertions. The existing ones should pass unchanged through the new path: the append-index sequence, indexOf returning the first slot for a duplicate identifier, and spare capacity of at least 100 while appending. The capacity should grow by exactly 4096 over 5000 appends, and pre-order collection should append after an existing element. If these still hold, the accessor really forwards to the same state. The compile failure of any direct underscore call is the other thing this should pin down.